Today the file helpers can only say whether a path is an existing file or folder. Callers that open, create, restore or replace a file cannot tell that a folder, a pipe or device, or a symbolic link is sitting at that name, so their errors are vague. Also, copying permission bits from a model that is a symbolic link takes the mode of the file the link points to, which belongs to someone else. A replacement file should then get ordinary new-file permissions instead.

FileExists and DirectoryExists go through StatHost, so links are followed, and neither can report a pipe, device or socket. In the other file CopyFileMode calls ::stat on the model. When the model is a link, the new file takes the target's bits, for example a private 0600 file somewhere else. I want a single query that reports what lies at the path itself. It should use lstat and distinguish none, file, folder, link, and other, and a path that cannot be mapped should count as none. An enum is a better fit than more boolean helpers, because callers such as the restore check and the file stream's error messages need to branch on every case.

CopyFileMode should switch to lstat and treat a link model the same way as a missing one, so it falls back to NewFileMode. I'll update the header comment to say so. Tests should cover a regular file, a folder, a fifo, links to a file, to a folder, and to nothing, a missing name, an unmapped drive, and /dev/null. They should also confirm that a link model produces 0666 with the umask applied, while a real 0600 model is still copied exactly.